The flag letters each operation hands to the host's flag reader are not NUL-terminated, so the reader can run past them into whatever follows. Each operation's letter set should end cleanly, with no letters beyond those its help lists, and an unknown operation should give an empty set.

Today ReadFlags turns the operation into its index in the operation table, gets the letters from resources::FlagLetters as a std::string_view, and hands them to HostGetFlag on every pass. The cause lies in how the views are built. LettersOf fills an array of exactly N letters and View spans all N, so nothing ends the letters. Outside the table, FlagLetters returns a default view, which probably has no valid data pointer. The host's reader most likely walks the letters as a C string, so it can read past the end.

I will make the table arrays one char longer, with a trailing NUL. View will stop one short so the view's size stays the letter count. Outside the table, FlagLetters will return "" instead of a default view. With that in place, data() is a valid C string. In this file a small helper hands data() straight to the reader. That is better than copying into a std::string each time, because the arrays are static and outlive every call. The loader files build their view once as a namespace constant. A test should check, for each index, that data()[size()] is NUL and that size() leaves the NUL out. It should check that an index outside the table gives an empty view whose data() is still a valid empty string. It should also check that a letter outside an operation's set still ends the command with host error 9.